The search form's corporation-type list is named as "companies" throughout the code (for example clstCompany, chkCompany, companies, allCompanies), and the keyword radio buttons are rdoWord1 and rdoWord2. This misleads readers. The names should say what the controls mean, consistently across the Win32 and Qt views and the shared form model.

The list holds corporation types, not companies. The comments already call it "the corporation type list" and "the all corporation types box", yet the code names it companies_, companyFills_, CompanyList(), Focus::CompanyList, AllCompaniesChanged and CompanyToggled. The radio buttons rdoWord1 and rdoWord2 only hint at OR and AND by their position. I am renaming to corporationTypes_, corporationTypeFills_, CorporationTypeList(), rdoWordOr and rdoWordAnd. A local alias or a comment would leave two vocabularies in the code, so I am doing a full rename instead. The controls structures, the UI description and the Conditions struct have to follow.

This is purely a rename. Behaviour stays the same: the fills sentinel still starts at all ones in Win32 and at zero in Qt, and the enable lists hold the same controls. Every caller of AllCompaniesChanged, CompanyToggled and the old Focus value still needs a look, along with any .ui file and the tests. The existing tests should compile and pass unchanged apart from the names.